Decoding a large status document, near the reply size limit, runs on the GUI thread and can block it for a hundred milliseconds or more on each poll. Decoding should no longer stall the UI. Restarting the polling loop, or the manager going away, while a decode is pending must leave the data exactly as it was. The result must be published using the settings in effect at that moment, such as disabled services and whether alerts are on.

Right now `performRefresh` awaits the HTTP reply and then, in that same turn of the GUI thread, calls `ProxyResponseDecoder::decode`, arranges the services and publishes them. Among the early exits are the manager being gone and a Cancelled failure, which the polling loop produces when it is replaced. I want to move the decode and the `ServiceOrder::arrange` step onto the global thread pool, through a free function that takes only the body and a copy of `m_savedOrder` and returns value types. That adds a second await, and the manager can change during it. After the await I check `self` again. I also treat a cancellation that has been signalled or deleted as an abort, and only for calls that came with one: a plain `refresh()` passes a null pointer, so I record `cancellable` before the first await. After that point all publishing still happens in a single GUI turn and reads the current settings, not copies taken before the decode. Refreshes never overlap, so an older decode can never land after a newer one.

The tests hold the pool with a `HeldThreadPool`. One test changes the refresh interval while a reply is being decoded. It should see proxy status connected, the old "operational" status kept, an empty incident history, and the new loop fetching at its next period. A second test switches a service off or turns alerts off mid-decode. Each of those changes should affect which alerts and events result. A third test calls refresh during a decode. It should return at once, with no second fetch and nothing published early.